The real-level tests for the two title files check rooms, meshes, object textures and pages, but nothing about floor data. We now read each sector's floor-data chain into triggers, portals, slants and triangulated floors and ceilings, and nothing pins that reading to known figures. I want the real-level suite to also check, for both title levels, the sector count, how many sectors carry a chain, the trigger, portal and slant counts, and the triangulated total. Every chain should end cleanly with no warnings, and object actions should only name items the level holds.

Right now the parameterized `NivelReal` suite loads each title file from memory with `CargarNivelDeMemoria` and compares fixed figures carried in the `Esperado` struct: room count, mesh count, object textures and pages. It also walks the mesh pointers. Nothing runs the floor-data reader against real files, so a mistake in how a chain is walked would only show up in synthetic tests, or not at all. The reader's result, `trLogica` from `LeerLogica`, gives sector totals, a per-function tally in `Funciones`, the decoded `Disparadores` with their `Acciones`, and a list of `Avisos`. That is enough to compare against counts I worked out separately, with bit 15 of an action word marking the last action.

I'll extend `Esperado` with seven new fields: sectors, sectors with data, triggers, portals, floor slants, ceiling slants and triangulated. I won't add a separate table keyed by file name. Both instantiations already go through the same struct, and one record per level keeps all of a file's figures in one place. The triangulated figure is the sum of `Funciones` over indices 7 through 18. That is a single number that covers floor and ceiling triangles and their collisional variants, so I don't have to fix twelve numbers the reader might reasonably split differently later. Portals, floor slants and ceiling slants map to indices 1, 2 and 3. The figures are 3042/447/13/135/84/171/71 for title-a and 472/1/1/0/0/0/0 for title-b, and title-b gives a useful near-empty case.

Beyond the counts, the test needs two structural checks. First, `Avisos` must be empty, which means every chain ended cleanly. The failure message prints `Avisos.front().Texto`, and that is only evaluated when the expectation fails, so an empty list is never dereferenced. Second, every action whose `Tipo` is `trTipoAccion::Objeto` must have a `Parametro` below the item count. I get that count as `nivel.Items.size() / 24`, which assumes `Items` holds raw 24-byte records. I should confirm that against how `Items` is actually stored before relying on it. A parameter that runs past the item list is the likeliest sign that the reader has drifted out of sync inside a chain.

Besides the test itself, I need to include `LeerSectores.h`. I also need to update both `INSTANTIATE_TEST_SUITE_P` entries with the new aggregate values in field order. The new test should check the load with `ASSERT_EQ` on the return value of 1, as the other tests do, so a broken load doesn't produce a cascade of meaningless count mismatches.